The Qt main window has no Help menu and no way to show the program's version or the attributions for the data, fonts and libraries it ships with. The data and font READMEs ask for those credits: GeoNames, CLDR, VSOP87, JPL, MPC, Qt, SQLite and DejaVu/Bitstream Vera, along with their licences. Help contents can only be reached through a hidden shortcut. I want a "Справка" menu in the main window with a help entry and an "О программе..." entry that shows the version and every attribution. The command-line tool should print the same text for `--version`, so both faces of the program tell the same story.

Today the main frame builds four top-level menus in RebuildMenus: file, commands, the soul formula entry and time format. Help exists only as a bare QAction that CreateShortcuts attaches to the window with QKeySequence::HelpContents. Its lambda calls platform::ShowHelp with the topic from HelpTopicOfMode(session_.displayMode). Because it sits outside the menu tree, it has no caption, it appears nowhere a user can find it, and the core's menu model does not know about it. Nothing in the window shows a version or the licence credits.

I'd rather make help and about ordinary commands, kHelp and kAbout, than add a second parallel hook. They get captions in the core table and a BuildHelpMenu tree, so the menu bar comes out of the same AddEntries path as everything else. The F1 binding then moves into ShortcutOf as the kHelp case, and the ad hoc QAction in CreateShortcuts goes away. If I left both in place, the key would probably be bound twice and Qt could report it as ambiguous. The about text itself should come from one shared AboutText in app/about.h, so the GUI box and the CLI `--version` output cannot drift apart. A new ShowAbout in the box layer uses QMessageBox::about, but it still routes through the test answerer as a kMessage.

In RunCommand I'll handle these two before MakeContext and Dispatch and return at once. Neither changes the session, so running the normal outcome handling after them would be pointless, and I'd rather they never reach Dispatch at all. The help topic is still chosen from the current display mode, as it was before. Whether Dispatch and the other front ends treat these ids sensibly if they ever arrive some other way still needs a look.

Tests should pin three things. The menu bar captions must now end with "Справка". Triggering "Справка/О программе..." must produce exactly one box whose text names the version and every attribution piece. The CLI's `--version` must print AboutText followed by a newline on standard output, start with "Кельвара ", leave standard error empty and exit with kExitOk. The usage text should also list `--version`.